When the screen setup changes while the pointer overlay is on, for example when a monitor is plugged in, unplugged or resized, every drawing disappears. All ink is wiped, every overlay window is rebuilt, and the step badges restart at 1, even on screens that did not change at all. A presenter who connects or drops a second display loses their annotations on the laptop.

Also, when a projector mirrors the laptop, the two share one screen area, but each gets its own overlay.

Wanted: screens that stay as they were keep their window and their ink through the change. Ink on a screen that goes away leaves with it, and badge numbers already used stay used. Mirrored screens share one overlay.

Today `Pointer::screensChanged` returns early if the pointer is off. Otherwise it calls `m_ink.clear()` and `buildWindows()`, so a screen change throws away the ink and the windows and resets the badge counter. The old unit test pins exactly that behaviour: a different front window, an empty board, and step number 1. Clearing everything was simple, but nothing about an unchanged screen requires it. The badge reset is the most visible symptom.

My plan is to move the old windows aside and walk `ScreenSpace::screensMainFirst()`. For each screen, I reuse an old window that covers that screen, or I create a new `OverlayWindow`. Any leftover window is a screen that went away or changed geometry. For those I need the board to drop only that view's ink, so `InkBoard` gets a `clearOn(view)`. It removes the stroke in progress if it sits on that view, detaches matching items, and prunes them. It does not touch the step counter. If nothing is kept afterwards, a full `clear()` restarts badges at 1, because there is nothing left to number against.

The leftover windows must not be destroyed immediately, since a screen change could arrive while one of them is in its own handler. I'll pull the hide-and-`deleteLater` loop out of `dropWindows` into a shared helper so both paths retire windows the same way. Reused windows keep whatever cursor they had, so every window needs its cursor set again according to `m_overToolbar`. `screensMainFirst` should also skip screens whose geometry matches an earlier one. Then mirrored displays give a single overlay, and it also has to document that. Whether `covers(screen)` should match by geometry or by screen identity still needs a look, so that a resized screen does not count as the same one.

For the test, offscreen Qt defaults to one screen, so I'll write my own `main`. It puts a laptop, a projector at the same geometry and a side screen into a temporary JSON config, then sets `QT_QPA_PLATFORM` before the `QApplication` exists. The test should check that two overlays are built, not three. After a badge on the main screen and another on the side screen, a `screensChanged()` should keep the same front window and both items. Then `clearOn(side)` should leave one item with the step number still at 3. The old per-screen count check in the toggle test no longer holds with mirroring, so I'll drop it. An end-to-end test should also confirm that a stroke survives adding and removing an xrandr monitor.